Several test files each carry their own copy of a "read the whole file into a string" helper, under names like readFile, readAll, readText and fileBytes. The copies are nearly identical. I want one shared helper that every test uses, so the code is not duplicated and the helpers cannot drift apart.

In this fixture, readFile opens path in binary mode, streams rdbuf into a stringstream, and returns the string. The crash-filter test has the same body, and so do hosttest::readAll and the settings helper's readText. The usage-log test reads the same bytes through istreambuf_iterator. These are duplicates with different names. The project already provides readWholeFile through model/scratch_folder.h, so I'll route every call site to that rather than promote one of the test copies into a shared test header. I should still check that readWholeFile reads in binary mode and returns an empty string when the file is missing, because the crash and usage-log tests compare raw bytes and sizes.

In this file I keep readFile as a one-line wrapper around readWholeFile(path), which leaves its callers unchanged. I drop <sstream> but keep <fstream>, because writeFile still uses ofstream. In the other files I delete the local helpers, update the calls, and remove the now-unused using hosttest::readAll. The existing byte-exact assertions should keep passing with the shared helper, so I don't need new tests.